The test for projecting a marker icon's top-centre anchor compares only the size of the vertical offset from the marker. A top point drawn below the marker would still pass. The test should require the top to sit the inset height above the marker, in screen space where y grows downwards.

The check for the {0.5, 0.0} anchor currently takes std::abs(top.y - marker.y) and compares it with 52 * scale, to within a pixel. Because of the absolute value, a projectAnchor that flips the vertical axis, and puts the icon's top 52 scaled pixels under the anchor, passes just as well as the correct one. The comment says "above", but nothing enforces it. Screen y grows downwards, so a top edge above the marker has a smaller y. The signed difference marker.y - top.y should therefore be positive and equal to 52 * scale.

I will keep the one-pixel tolerance and the x check. I will replace the absolute offset with that signed difference and note the axis direction in the comment, so the sign convention is written down. The other checks in the test stay as they are. The test now pins down both the distance and the direction of the projected top point. If projectAnchor's handling of y is ever inverted, the test should fail at once.